The debug dialog, like the other dialogs in the GUI, declares its own private rectangle struct for control geometry in dialog units and converts each one to pixels field by field. Every dialog should use one shared geometry type instead, so a single conversion serves them all and the copies can't drift apart.

Right now CDebugDlg keeps an anonymous-namespace UnitRect with x, y, w, h. Its place lambda unpacks that into DialogUnits::Rect(x, y, w, h). The station window and another dialog carry identical copies. The main window is now moving to a core control table that describes rectangles as rz::UnitRect from app/unit_rect.h. DialogUnits is also gaining a Rect overload that takes that type directly. With both in place, the local struct here is redundant. Keeping it would also clash in spirit with the shared type that the rest of the GUI now uses.

I'll delete the local struct and let the existing constexpr tables, kFirstButton and the rest, name the shared type. Inside namespace rz::gui the unqualified UnitRect probably resolves to rz::UnitRect, though I should check that lookup. The place lambda then just calls units.Rect(r). Pixel geometry must come out exactly as before, so a test should compare the control rectangles against the old field-by-field conversion.